During playback, the pattern view and the sequencer view repaint their whole window on every position report. The only thing that moves is a thin play line, along with a track's pause dot in the sequencer headings. On a large window this costs drawing time several times per tick, and the views have to render every cell and text for nothing. While playing, each view should redraw only the strips the play line leaves and enters. The window must still match a full repaint exactly, including when the play line jumps back on a loop, when playback stops, and after a resize.

Right now PatternView::playPositionChanged computes a fractional playRow and calls update() with no argument, and setPlayRowNone does the same. That makes Qt repaint the full widget for what amounts to a two-pixel line moving about one row per tick. I'll route every change of playRow through a single helper. It computes the band the line covers for the old row and for the new row, using the same geometry the painter uses: h0 from tickMargins and charHeight, offset by scrollTick. It then updates only those two rects. A row that is off-screen, or equal to -1, gives an empty band, so stopping still erases the old line. If both bands are the same, nothing is updated. The band is a little taller than the line to leave room for rounding from the trunc.

The sequencer side needs the same treatment, though it is its own code. Its paintEvent would have to draw each small rect of the region separately, clipped, so that the work really shrinks; a region with many rects can fall back to one render of the bounding rect. Its playPositionChanged would repaint the headings row for the pause dot plus marker bands around the last painted and the new marker y. It should fall back to a full update() until a full render has recorded where the marker was painted, which keeps resizes and first paints correct.

The test should not trust the partial updates. I'll capture the regions each paint event receives and compare what ends up on screen with what a full render produces. The positions to step through are whole ticks, half ticks, a jump forward of several rows, and a jump back as a loop would make. After each step, every repainted region should be shorter than half the view, so a full repaint sneaking in makes the test fail. Stopping must set playRow to -1 and still leave a correct picture.